When an administrator renames their own user on a sub-account, the login screen still offers the old user name next time. That name no longer exists, so signing in fails until it is retyped. The login view should offer the new name after the rename.

Right now RenameAdminUser tells the service about the rename, updates 帐号表 in the local database, and switches s.UserName to the new name if the renamed user is the current one. It never touches the setup INI. The login view probably prefills from the LastUser entry there, so it keeps showing a name that has just stopped existing. I want to rewrite LastUser in ctx.SetupIni() under kIniSection, and only when the stored last account is s.Account and the stored LastUser equals oldTrim. If I wrote it unconditionally, I would overwrite the remembered user of some other account, or of a user nobody renamed. The key is spelled "LastAccunt". That spelling is odd, but I should read it exactly as it stands and not correct it here.

The end-to-end rename test already checks that the row and the session carry over. It should also assert that LastUser reads "boss01" afterwards. That pins down the login-facing result and probably depends on the fixture's INI naming this account and the old name as last used.